The move test for the stock and index detail types leans on incidental fields such as auxText and extraText1. Yet it never checks that numberList or the name actually arrive in the move-assigned index. It also goes through extra steps, a default-constructed target and a pre-filled destination list, that add noise without pinning anything new. I want a tighter test that still fixes the contract. Moving a stock detail leaves the source intact. Moving an index detail empties the source's three containers but keeps its scalar fields, and the destination receives everything.

Today the test builds a stock detail, sets auxText, move-constructs a temporary into a default-constructed target and checks that the source still holds its code and auxText. For the index it fills textList and valueVector with two entries each, numberList with one, and sets extraText1 and baseValue. It then move-constructs, and move-assigns into an object whose textList was pre-seeded. It checks the moved-from objects keep market, name and baseValue with empty containers, and that the destination has two-entry lists and extraText1. Two gaps matter. numberList is never checked on the destination. The auxiliary text fields carry assertions that say nothing about the move rule itself. If those fields are being reworked elsewhere, which probably needs a look, the test breaks for the wrong reason.

I will make the stock side a single const move-construction. Comparing src.code with target.code and checking that src.name is unchanged shows copy-like behaviour without going through a temporary. For the index I will use one entry per container. Sizes of 1 on the destination show that transfer happened, and emptiness on the source shows it was a move. For the scalar side, market and baseValue are enough on the moved-from objects, now in one expectation. The destination check gains numberList and name, so every container plus a string field is confirmed to arrive.

I will drop the pre-seeded "old" textList on the assignment target. It only showed that assignment overwrites, which the size check already implies. The NOLINT use-after-move guards stay around the source inspections, since reading moved-from objects is the point of the test.